The main menu's startup check only notices a read-only database file. When a second copy of the program is already writing the same file, the user gets no warning and only finds out when a later save fails. When the file is damaged, for example with a missing table, nothing names the problem or says how to recover. Startup should warn in both cases. A second copy should still show the data, and saving from it should fail with a clear reason. A damaged file should be described, never written to, and come with the latest backup to restore.

Today `MainMenu::prepareDatabase` runs inside `ui::runOnStore` and calls `Database::openOrCreate(database)`. It throws `StoreError::readOnly()` only when the opened file reports `readOnly()`. That is the whole startup check. It does not ask whether another copy holds the file for writing, and it does not look at whether the file is structurally sound. A missing table or a second writer therefore shows up later, or not at all, and in some other screen.

I am moving startup onto `startDatabase(database)`. It returns a list of notices as strings, and the menu shows each one with `ui::MessageBox::warning` under the window title. I prefer this to more special-case throws in the menu because one call can report several conditions, and the wording lives with the store, not the UI. On the error side, `StoreError` now carries findings, one sentence per problem, so a damaged file can be described in detail. Any screen that catches the error can then repeat the same text.

This test file has to pin down what the user sees. For a second copy, `test::OtherCopy` holds the file as writer. The menu should then show exactly one warning carrying `database_start::kOtherCopy`. After that, a save in `MasterSettingsScreen` (setting the team name and clicking "B確定") should end with a "マスター登録" warning whose text is `StoreError::otherCopyWrites().what()`, and the file bytes must not change. For a damaged file, I start the database at `test::morningOf(2026, 4, 1)` so a startup backup exists with a predictable name. Then I drop `練習予定` with a raw connection. The menu warning must name the file, give the finding, say the file will not be written, and point at the newest backup with its timestamp. Opening the settings screen afterwards must show the same text under its own title, and the bytes must stay untouched.

There are some edge cases to watch. The backup's timestamp depends on local time, which is why `morningOf` goes through `mktime` rather than a fixed epoch. The second-copy test also has to clear the boxes before the save and check only the last box, because answering a confirmation may add earlier entries. Byte comparisons of the file use `std::string`, and I switch them to plain `QVERIFY(... == bytes)`. That probably keeps a failure from trying to print the whole file through `QCOMPARE`, and the existing restart test switches to the same form.

The test file needs new includes for the other-copy helper, the settings screen, `DatabaseStart` and `StoreError`. Elsewhere the menu drops its `Database.h` and `StoreError.h` includes for `DatabaseStart.h`. The store test support gains `morningOf`, `fileNames` and `storeErrorOf`. Whether every other screen reports damage findings the same way still needs a look beyond the settings screen.